The randomized pupil simulation checks crashes, locks, stray dialogs and stray files, but never looks at the quiz reports the program writes. A report can mix questions from different sheets, carry a wrong mark, or name the wrong pupil, and nothing catches it. The simulation should check each report as it is written.

Today the simulated pupil's checks, as the header comment lists them, cover a usable window, no identification dialog outliving its window, and no .doc or .bmp outside the chosen folders. Nothing checks the content of a quiz report. I want each report, as it is saved, to hold exactly one sheet of the banks, with its questions in order, and a mark that matches its answers over that sheet's count. It must also name the right pupil, or none (« Aucun »). The pupil rule needs care. It is the one identified when the sheet began, and otherwise the first one named while it ran. A name refused because a box was left empty does not count, so the next valid name does.

Hooking the save of any file named evaluation_QCM_* catches every report without guessing when one is due. The simulation has to track when a sheet begins and who is identified at that moment. I update the header comment to state the new check. A test should corrupt the logged questions partway through a run. It then expects a failure that starts with "quiz report evaluation_QCM_", mentions "its questions are not one whole sheet, in order:", and still carries the seed and the last steps.